Vorlisk's entry point only opens a bare editor with the header template. It ignores the command-line arguments and sets no application name, version or icon. It has no application object to own startup and shutdown. The program needs proper app-level startup: it should honour the arguments, run cleanup on exit, and give a sensible exit code when startup fails.

Right now main builds a QApplication and creates a CVorliskView directly. It sets the title to "Untitled - Vorlisk", fills the view from LoadHeaderTemplate, resizes it to 640 by 480, shows it and returns app.exec(). Everything about the window and document lives in main. That leaves no place for argument handling, startup failure, or teardown. The view is also gaining document-level commands such as OnAddQso, which need a proper owner.

I'll move that setup into an application object, CVorliskApp. It gets the arguments after argv[0] as std::strings. InitInstance returns false if startup fails. In that case I still call ExitInstance and return StartupExitCode rather than entering the event loop. On the normal path ExitInstance runs after exec returns and exec's code is passed through. Before that, main sets the application name, the version from VORLISK_VERSION (so the build must define it), and the window icon from VorliskIcon, which I take from the about-dialog header. Tests should pin down that ExitInstance runs on both paths and that the failure path returns StartupExitCode.